This file's formatting doesn't match the project's formatter. Several one-line function bodies (Tolerance, CeilToGrid, ROUND5) sit on a single line, and CeilToGrid's line probably runs past the column limit. The power-of-ten table in Pow10 also isn't column-aligned. Please bring the file in line with the formatter so future diffs stay clean, with no behaviour change.

Tolerance and CeilToGrid in the anonymous namespace, and ROUND5, are written as single-line functions, body and braces together. CeilToGrid's one-liner is long, and the constant table in Pow10 wraps after 1e8 with uneven spacing. Rerunning the formatter over this file would probably rewrite these spots anyway, so anyone touching nearby logic would get unrelated noise in their change. The fix is purely mechanical. Each short function gets its body on its own line. The Pow10 table is rewrapped to eight entries per row with the values aligned into columns.

I'm choosing to match the formatter's output exactly rather than hand-tune a style. Hand-tuning would just be undone on the next format pass. I'm not touching any expression. Tolerance still returns 1e-9 plus |v|·1e-13. CeilToGrid still snaps x·scale, takes the ceiling, and divides by scale. The table still holds 1e0 through 1e15 in order, so Pow10's clamp to indices 0–15 keeps its meaning. ROUND5 still forwards to RoundHalfAway with two decimals. The one thing worth double-checking is the table's element count and order after rewrapping. The existing rounding tests should pass unchanged, and no new test is needed.